Several benchmark programs each carry their own private copy of the same two timing helpers. One returns the wall-clock seconds since a start point. The other returns this process's CPU seconds (user plus system) from getrusage. The copies are identical apart from their comments, and they can drift apart when one is edited. The benchmarks already share helpers for reporting results and for measuring memory. Wall and CPU timing should come from that same shared place, so every benchmark measures time in exactly the same way.

In this benchmark the anonymous namespace defines seconds_since, which takes a Clock::time_point (steady_clock) and returns the elapsed time as a double count of seconds. It also defines cpu_seconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The other benchmarks carry the same pair word for word: the import one, the indicator one, the export one and the one that times through its measure helper. They already call bench::report, and some call bench::peak_rss_mb and bench::kReleves, so a shared bench namespace exists and is the natural home for these helpers. I'm moving both functions there unchanged and qualifying every call site with bench::.

Other options exist. I could leave the copies alone, or put them in a new header of their own, or add using-declarations. But the shared bench module is already included by each of these programs. Fully qualified calls also match how bench::report is used, and they avoid name clashes with the local helpers during the transition. The shared seconds_since must keep the same parameter type, steady_clock::time_point. Each file still declares its own Clock alias as steady_clock, so the t0 values passed in stay compatible. The microsecond fields are still added before dividing by 1e6, which is fine because the sum is converted to double before the division.

The bench header probably needs <chrono> and <sys/resource.h>. Once the helpers live there, the local includes of sys/resource.h may become unused; that still needs a check. All five benchmark files have to lose their local copies at the same time, or the unqualified names will be left dangling. Output text and reported targets stay the same. The check is that every benchmark still builds and prints the same kinds of figures. A small test could confirm that seconds_since on a time point taken just before returns a non-negative value, and that cpu_seconds never decreases.